When the tool runs without XDG_RUNTIME_DIR set, as under cron or an ssh command, it makes a private runtime folder in the system's temporary folder for Qt. That folder is only removed if the process ends normally. A run that crashes, is killed, or is stopped part-way leaves a stray vialar-tool folder in the temporary folder, and scheduled jobs pile these up. The tool should still stop Qt's runtime-folder warning on every run, but it should leave nothing behind in the temporary folder, however the run ends.

Today main() holds a std::optional<QTemporaryDir> and fills it with a folder under QDir::tempPath() named vialar-tool-XXXXXX when XDG_RUNTIME_DIR is empty. It then points XDG_RUNTIME_DIR at that folder before building the QApplication. The QTemporaryDir removes itself in its destructor, so cleanup depends on main unwinding. A signal, an abort, or any exit that skips destructors leaves the folder behind. The same kind of leftover is being removed from the page store's spill file, which is moving to an unnamed file, so the temporary folder should end up untouched by the tool.

Qt only needs some folder that belongs to the user and that others cannot enter. It does not need to be fresh for each run. So I'll use one fixed folder under the user's cache: XDG_CACHE_HOME if it is set, otherwise HOME plus /.cache, with vialar-tool/runtime under it. It is created once with mkpath, set to owner-only read, write and execute, and reused on later runs. Because nothing is made per run, nothing can be orphaned. I'm choosing this over keeping QTemporaryDir with signal handlers, because no handler covers every way a process can end.

There are edge cases. With no XDG_CACHE_HOME and no HOME there is nowhere to put the folder, so the helper returns an empty string. The same happens if mkpath fails or the folder is not writable, and in each case XDG_RUNTIME_DIR is left unset. Qt then warns as before, which is acceptable. I need QFileInfo for the writability check. QTemporaryDir and <optional> are no longer used, so those includes go. Tests should run the tool with XDG_RUNTIME_DIR unset against a private temporary folder and check that folder is empty afterwards. The full-disk listing test checks a related point: its target folder holds only the target file after a failed run.